The xyz verb makes no picture, yet every ping still paints echoes into the image and blits it to the display, which wastes time when exporting points. Pings in that mode should skip painting altogether while sweep detection and profile point storage work exactly as before.

ProcessPing decides whether a ping belongs to the current sweep, and if so it takes the image lock and paints the echo points. Later in the same path it draws the dredge line, then always calls Blit and sets result.Drawn. The sweep-start handling and profile point logic come after this, under the waiting check. For the xyz export nothing is looked at, so the paint and the blit are pure overhead. I gate them both on a state flag, PaintEchoes, which the xyz verb clears. I leave the sweep-direction condition and the waiting and sweep_starts logic outside the gate so that state still advances. I keep ResetAndClearImage as it is. Drawn stays false when nothing is blitted, which is honest.

I need to check whether the dredge-line drawing sits inside the painting block. It probably does, and it is only wanted with painting anyway. A test runs two sector pings around the auto-profile start position with painting off. It expects AutoProfileWaitSweepStart to clear, one profile point to be stored, and every image pixel to stay zero.